Message boxes raised from dialogs sometimes pop up at the top-left corner of the screen, far from the window that asked for them. This happens when the widget passed as the box's parent is a dialog that has not been shown yet, or one that has already hidden itself. A box should always appear centred over the window that raised it. If that window is hidden, the box should appear over the shown window the dialog belongs to. A box stranded in a corner is easy to miss and looks broken, and the user may not connect it to what they just did.

MessageBoxHelper::information takes a parent widget and, when not in scripted mode, shows a real QMessageBox. I still need to confirm how the helper hands that parent to the box. It probably passes it straight through. Qt centres a modal box over its parent's window. When that window is a QDialog that was never shown, or one that hid itself, its geometry is not a placed, visible frame. The box then lands at a screen corner instead of over anything the user can see.

The fix should live in the helper, not in every caller. Before building the box, it should walk from the given widget to its top-level window. If that window is not visible, it should keep climbing through the window's parent to the nearest shown window, and use that as the box's parent. A widget inside a window should resolve to that window. A shown dialog should resolve to itself, so a box raised from a visible dialog still sits over the dialog, not the main window behind it. I prefer re-parenting to computing a position and moving the box. With re-parenting Qt's own centring and modality keep working, and the box stays tied to a window that is actually on screen. If nothing in the chain is shown, the helper should fall back to the original parent or none, as before.

Several cases need care. A hidden dialog whose parent is also hidden must keep climbing. A widget that is itself shown but whose window is not must not stop at the widget. A null parent must behave as it does now. The scripted path, where no real box is shown, should not change. Callers that pass a dialog about to close, such as a form reporting an error after hiding, are the main beneficiaries.

The test should cover four parent kinds as data rows. The first is a shown dialog, where a small main window sits at the origin and the dialog elsewhere, so the dialog is clearly the expected centre. The second is a push button inside a shown main window. The third is a dialog of that window never shown. The fourth is a dialog shown at the origin and then hidden, so that centring on its stale geometry would be caught. Each row gives the geometry of the window the box should centre over.

To inspect the live box, a zero-delay single shot grabs QApplication::activeModalWidget(), records its frameGeometry and parentWidget, then clicks the first button so the call returns. The test asserts three things. The box was seen at all. Its centre is within a Manhattan distance of 4 of the expected window's frame centre, with a message giving both positions. Its parent's window is the expected window. It should also verify up front that the helper is not in scripted mode, since otherwise no box would appear.